The fanotify watcher often cannot say where a change happened. When a folder is renamed or deleted before its events are read, those events come out under the folder's current path instead of the path it had at the time. If the folder is already gone and was never seen, they collapse into a vague "something changed in the whole watched folder" report. Changes in folders outside the watched one are also passed on. I want every event inside the watched folder reported with the exact path it had when it happened. Events wholly outside should be dropped, and a rename across the boundary should read as coming in or going out.

Today the source learns folders lazily. `start` binds only the root's handle, and each event's directory handle goes through `resolve`. That tries the known map first, then a later event of the same batch that names the folder by parent and name (`laterPlace`, `cursor`). As a last resort it asks the kernel in `resolveFromKernel`, using `open_by_handle_at` on the handle and reading the `/proc/self/fd` link. If all of that fails, `lost` sends one `Lost` change for the whole root. Folders found outside the root become detached nodes carrying their full path.

Every route there has a weak spot. The kernel answers with where the folder is now, not where it was when the event was queued. So a rename that comes later in the stream rewrites the path of changes that happened before it. A deleted folder cannot be opened by handle at all, and the look-ahead only helps when the removal or rename falls in the same read. Anything else degrades to `Lost`. The whole scheme also needs the mount opened for each batch and the entire batch buffered up front, and opening by handle probably needs extra privileges too.

I'd rather make the map complete, so that an unknown handle can only mean "outside". After `fanotify_mark` succeeds I walk the root once and bind the handle of every subfolder. Marking first and walking second means a folder created during the walk still arrives as a create event. From there the map stays current through creates, deletes and renames. A folder that moves in from outside gets its own walk, so its subfolders are known as well. Because events are applied one by one in order, a lookup always returns the path the folder had at that point in the stream, even if it is gone by now. `resolve` becomes a plain `lookup`, and the kernel fallback, the look-ahead, the batch vector, `mountFd` and `lost` all go away. `readAvailable` can then hand each decoded event straight to `handle`. The cost of the walk is paid at start and on move-in, and I accept that for exact paths.

The walk needs some care. I open each directory with `O_NOFOLLOW`, use `fstatat` with `AT_SYMLINK_NOFOLLOW`, and call `name_to_handle_at` relative to the directory fd with no follow flag. That way symlinked folders are never entered. `DT_UNKNOWN` entries are settled by the stat. A subfolder with a different `st_dev` is another mount that the filesystem mark does not cover, so I skip it. To have `rootDev`, `start` now stats the root and requires it to be a directory. When stat succeeds on a non-directory, errno stays zero, so the error message falls back to `ENOTDIR`.

In `handle`, an event whose directory is unknown is dropped. A rename looks up both sides and is dropped only when both are unknown. Otherwise it is reported with an empty old or new path for the outside side. A folder leaving has its node forgotten, and a folder arriving is added and walked. The registration code that consumes `Renamed` still needs a look, to confirm it turns a one-sided rename into a create or a delete and copes with an empty path. I also need to check that `bind` behaves sensibly when the walk and a create event bind the same handle.

Tests should cover several cases. Events inside a folder that is renamed, or deleted, before the read must report the old path. A folder created during start must be tracked. A folder moved in from outside must have its subfolders' later changes reported correctly. A folder moved out must have later changes ignored. Changes elsewhere on the same file system must produce nothing, and a nested mount must not be walked. A cross-boundary rename should reach the sink with the outside side empty.